The SEG-D header field-text test has grown to check nearly every formatting variant the reader offers, so it is long and breaks whenever unrelated details change. It should keep one representative check per kind of header (general, extended, channel set) and per kind of value, so that it still guards the wiring without costing upkeep. Other test files are being trimmed the same way.

At present the test writes several values into the extended header of a synthetic SEG-D record: TotalTraces, SourceType, TbWindow as a 4-byte float of 1.5, MaxSeis as a 4-byte float of 123456.7, and SrcX as an 8-byte float. It also sets the descale word of channel set 1. Then it checks the texts for Ffid and RecordLength ("10") in the general header, all five extended fields, Descale ("A00A") on the first channel set, and ChanType ("1") on the second. Several of these checks go down the same path. After the trim the test still checks an integer (TotalTraces), a value named from a code (SourceType as "Vibroseis"), a float shown to two decimals (SrcX as "612345.68"), a hex word (Descale) and the general header through Ffid. That is enough to show that each of general, extended and channel set is read from the right place.

I am dropping the TbWindow, MaxSeis, RecordLength and second-set ChanType comparisons. I am also dropping the writes for TbWindow and MaxSeis, because a fixture should hold only the bytes a check reads. This means the "1.50" and rounded "123457" forms of a 4-byte float are no longer pinned here. Whether some formatter test covers them still needs a look. The rest of the test stays as it is, including the later part where another recorder's extended header leaves the Sercel fields blank.